The C++ sources are not formatted the same way. Some function bodies sit on one line with their signature. Switch cases are flush with the switch in one place and indented in another. Long expressions wrap inconsistently. The code should follow one house style so diffs stay readable and reviews are not cluttered by whitespace.

In this file, the PresenceDot constructor puts setFixedSize(kSize, kSize) on the same line as its signature. In colorOf, the case labels sit at the switch's own indentation, and each return is on the same line as its label. The presenceColor function elsewhere already indents its cases, so the two copies of the same colour mapping look different. The cause is that these files were probably never run through one formatter configuration. The rule I want is this: short function bodies are not kept on one line, case labels are indented inside the switch, and a case body goes on its own line. Wrapping should follow the same column limit everywhere.

This is a whitespace-only change. The colour values, the fall-through from offline to the grey default, and setStatus stay the same. Other files, such as the invite dialog and the admin badge panel, need the same reflow. Applying the formatter across the whole project is better than hand-editing a few spots. No new tests are needed. The existing tests should pass unchanged, and the build should confirm that nothing but layout moved.